Today, opening the simulated rig lumps very different failures together. A folder or link at the rig's path, a file owned by someone else, a stray non-rig file, and a full disk can all end up as the generic "cannot open" or "other layout". Worse, with reset a non-rig file could be written over.

Each of these cases needs its own status code and text, so that scripts and users can tell them apart and know what to do. Non-rig files must never be overwritten, and the codes scripts already know must keep their numbers.

The status table maps each code to a sentence. For the rig it has only kRigOpen, kRigLayout, kRigCorrupt, kRigLocked and kRigFull. So when the rig path is a directory or pipe, when the per-user default is owned by another user or readable by others, when the file holds something that is not a rig, or when storage cannot be reserved, the tools can only fall back on those coarse texts. I'm adding kRigNotFile, kRigNotOwn, kRigNotRig and kRigNoRoom as 22 through 25, after kRigFull, so existing codes keep their numbers. Each gets an entry here whose text points the user to DAQGATE_RIG or tells them to remove the file themselves.

The table must stay in step with the enum, since kEntries is computed from it. The texts should not claim details that belong to problem(), which names the path and reason. The rig and RigFile open paths will need to return these codes.

Tests should pin down four things:
- a non-rig file is refused as kRigNotRig, with or without recreate, and left byte for byte;
- a truncated rig that still has its magic stays kRigLayout, and reset renews it;
- each new code yields its own text rather than the unknown-code text;
- problem() gives the exact wording for each case.